The test-side builders that assemble synthetic recorder files (Lumo in its several generations, Vo5, Vo4, Hak7) describe their inputs with structs whose names end in "Spec", and their writer functions take a parameter called spec. The name makes them sound like format specifications, when they are only bags of field values with defaults that a test overrides before writing bytes. Rename them so they read as field sets, and make every test and seed writer that uses them follow. Without this the suite stops building. No written output may change.

The shared builder header defines value structs such as TLumoDateSpec, TLumoCfgSpec, TLumoHeaderSpec, TLumoFormIISpec, the 13S block and header structs, TVo5Spec with TVo5ChannelSpec, TVo4Spec and THak7Spec. Each one holds defaults like Year = 2021, Before = 2, After = 3 or RecorderName = "REJ1". Functions like LumoCfg and LumoHeaderI read them and write an image byte by byte. The "Spec" suffix is misleading, because these structs specify nothing about the format. The format layout lives in the lumo namespace constants. The structs only carry the field values that go into one image.

I am renaming every such struct to end in "Fields" and changing the builder parameters from spec to fields. The bodies stay exactly as they are: the same offsets, the same defaults and the same fallback that uses kSigHeaderI when Signature is 0. I considered a typedef or alias so old names keep working, but that leaves two spellings around and the confusing one never goes away. These are test-only helpers, so a clean rename is cheaper than carrying both.

In this seed-writing test I only change declarations: cfg, h, status, line, header13S, the Vo5 s and c, v4 and k. Member access such as cfg.ModuleKinds, h.Before, line.Flags and c.Slot stays as it is. So do the helper calls LumoFormII, Vo4Header and Put, since only the type names move. One thing to watch is the two locals called status of different types, one TLumoFormIIFields inside the loop and one TLumo13SBlockFields outside. They already live in separate scopes, so the rename does not create a clash. The Lumo, Vo5 and Vo4 reader tests also use these types in helper return types, lambda parameters and struct members of their case tables, so they have to be renamed in step. I still need to grep for any remaining "Spec" spellings, especially in the Hak7 and 13S builders and any fuzz harness I have not opened yet.

Because this is purely a rename, the real check is that everything compiles and the existing tests pass without changes. The seed files written under fuzz_lumo and the other directories should be byte-for-byte identical before and after. Comparing the generated seeds, or just rerunning the reader tests that decode these images, pins that down. No new test is needed.